A kit without a checksum file always gets a full temporary copy in TMPDIR when it is opened, even when its data lies in table order and could be read straight through. That costs disk space and time, and it fails when TMPDIR is small. Such a kit should install without touching TMPDIR where its layout allows. A damaged unchecked kit must still be refused before any file in the target changes. A re-run over an up-to-date tree should inflate nothing behind the head. Every route must install the same tree.

Today `KitReader::open` has two outcomes. If a checksum file verified the kit and `streamable(head)` holds, entry offsets are rebased by `dataStart`, a `KitStream` wraps the inflater, and nothing goes to TMPDIR. In every other case the whole container is inflated into a temporary file at open. So the "no checksum" case in `OnlyCheckedKitsInTableOrderStream...` expects one temp file from the open on, even though its data is perfectly ordered.

The reason for that split is trust, not layout. With a checksum, the bytes are proven before the run, and damage half-way is a plain rollback. Without one, nothing proves the stream is whole until it has been inflated to the end. Streaming it unchecked into the target would mean discovering damage after files are already replaced.

The obvious shortcut is to reuse the checked stream plus rollback for unchecked kits. I reject it. I want an unchecked kit proven whole before the target is touched. So for a streamable kit without verification I choose by size. If `dataEnd - dataStart` fits a memory budget, I inflate it once into memory. Beyond the budget, I inflate it to nowhere to check it whole, then stream it again for the copies. Either way TMPDIR stays empty.

I also let the data wait until the run first needs it, so a re-run that copies nothing never reads past the head. Because inflation may then happen long after the head is read, or twice, the inflater has to watch the file for changes when there is no checksum. Kits out of order, with gaps, or naming a path twice keep the temporary copy, checked or not. A deferred one makes its copy only when the data is needed.

The edge cases follow from that design:
- An unchecked damaged kit opened without deferral must fail open with `kErrorInvalidData`, leave `entries` empty, and create no temp file.
- Deferred, the run must fail before its first entry is begun. The old `a.cfg` keeps its inode, there are no backups, and the snapshot is unchanged.
- A zero budget forces the checked-stream route, which gives tests and a bench a cheap way to reach it.
- `dataReady()` should be false right after open only for a deferred kit that is not on the proven stream.

Other code that assumed an ordered kit makes a temp copy has to change. The reader tests for temp-file cleanup, reopen and truncation need a kit with one unheld byte before its entry; a small helper can build that. `WorkedExampleOf49Bytes` now expects the memory route, with no handle and no temp name. The copy benchmark needs the same gapped layout to still measure the temporary copy, and it can gain a comparison of the two unchecked routes. The TMPDIR-refusal test here needs a gap too, or it would never reach the temporary copy.

The stream tests should pin down several things across a table of cases: the route each kit takes, `dataReady`, the temp-file count at open, and no temp files during the run for streaming routes. Each case mixes checksum or none, budget or none, and deferred or not, plus out-of-order, gap and duplicate layouts. The damage test should run every damage case through each checksum, budget and defer route. The do-nothing re-run should use garbage behind the head on every deferrable route, including a gapped, unchecked one, and end with exit 0 and no temp files.